When "Detect column types" is ticked and the create option is chosen, a file preview shows only the column names. The user can't see what type each column would get until they import. The preview should show each column's type under its name while that setting counts, and drop the types when it stops counting.

Right now the preview window reads the file with a separator and a quote rule. PreviewModel::show takes only the FilePreview, and the header data is the shortened name for display and the full name otherwise, or "Field N" past the named columns. The FilePreview apparently already carries a types list, but nothing passes it on. So I'll give setReading a flag that is true when Check5 is ticked and Option1 is chosen. That flag is computed in the same read lambda Form2 already reconnects on readingChanged. The preview then re-reads whenever the boxes change, with no new signal plumbing, though I should check that Check5 and the options actually emit readingChanged. The model keeps the types only when the flag is set. It puts the type on a second line of the display header and in parentheses for the other role. A missing or empty type falls back to the plain name.

The test should tick Check5 and expect "id\nINTEGER", "day\nDATE", "note\nTEXT". It should then switch to Option2 and expect plain names, switch back and see the types again, and untick Check5 and see plain names. A short preview gets an extent note that types come only from the records shown.